Byte symbols should be usable anywhere a byte needs one visible character. Today a zero byte comes out as a plain space, so it cannot be seen. At a UTF-8 terminal, tabs and line ends are passed through as themselves, which would break a column of symbols beside hex values. File names shown at a console get ASCII dots while the text view there gets the code-page symbols. Every byte should show as one visible symbol, the zero byte included, and the choice of symbol should depend on the screen in the same way everywhere.

Right now `ibm_symbol` maps byte 0 to a space and bytes 9 and 10 to a real tab and line end. `ascii_symbol` lets tab and line end through and turns every other non-printable byte into a dot. `shown_name` gives code-page symbols only at `Screen::utf8_terminal`. A console falls back to ASCII dots, even though the text view already gives a console the code-page symbols. That is the inconsistency. The passing-through of tab and line end is what makes these helpers unfit for a row of symbols in a byte view, where each byte must take exactly one cell. It also means a name containing a tab or line end lays itself out at a UTF-8 terminal.

I would rather make the symbol tables purely about symbols than add special cases to each caller. Byte 0 becomes a white bullet (U+25E6) so it shows. Bytes 9 and 10 take their code-page symbols, U+25CB and U+25D9. The ASCII fallback keeps only 32 to 126 and dots everything else, tabs and line ends included. A single `screen_symbol(byte, screen)` then makes the screen choice once. UTF-8 terminals and consoles get `ibm_symbol`, and anything else gets a one-character view into a static 256-entry table, which is cheap enough to call per byte. `shown_name` simply calls it, so names at a console now get symbols too.

Callers that relied on layout bytes passing through now have to keep them themselves. The text view's `append_symbol` checks for tab and line end before asking for a symbol, and its zero-byte hiding applies only when piped. Tests should pin down that bytes 0 to 31 match the expected table with the bullet at 0, and that 0x7F stays U+2302. For every byte, `Screen::other_terminal` should give the byte if printable and a dot otherwise, and `Screen::console` should equal `ibm_symbol`. The old `ascii_symbol` test goes.